Saving an ini file when the disk fills up is not handled reliably. Because the file is small and buffered, every write call appears to succeed, and the real failure only surfaces when the data is flushed. We need a guarantee that in this case the save raises the usual "Unable to write to <path>" error, leaves the previous file byte-for-byte intact, and leaves no stray temporary file in the directory. Users depend on their settings surviving a full disk, and a save that wrongly reports success would be worse than a visible failure.

Today `TIniFile::UpdateFile` serializes the document and hands the bytes to a `QSaveFile`. It opens the file, calls `write`, checks that the returned length matches, then calls `commit`, and throws `fail()` if any step fails. For a small ini file the whole payload fits in the write buffer, so `write` always returns the full length and nothing reaches the disk until the flush. Whether that late failure is caught depends on how `commit` handles a flush error and cleans up its temporary file. I don't want to rely on that. I'd rather have a helper of our own that writes the temporary file, checks every step including the final flush, removes the temporary file on any failure, and only then renames it over the target. `UpdateFile` will call that helper instead of `QSaveFile`. The helper must also keep the file permissions, since `keepsPermissions` already covers that and has to keep passing.

The harder part is testing a full disk without root access or a special filesystem. A per-process file size limit produces the same failure, so the test forks a child. The child ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. It then sets `RLIMIT_FSIZE` to the room allowed by the test row and runs `writeAll`. The child reports back through its exit status: 0 means the expected `EIniFileException` was thrown with the message "Unable to write to " followed by the native path, 3 means the save claimed success, 4 means the limit could not be set, and 5 means a different message. The child leaves with `_exit`, so the parent's objects and the test framework are not torn down inside the fork.

The rows allow 0, 4096 and 8192 bytes of room. These cover a failure before any byte lands and failures partway through. The text written is 12000 characters, longer than any of those limits but shorter than the write buffer. That is exactly the case where every individual write looks successful.

Back in the parent, the test waits for the child and requires a normal exit with status 0. It then checks that the old content, including a non-ASCII byte, is unchanged. It also checks that the directory holds only `kvaltor.ini`, which catches a temporary file left behind. The test uses fork, rlimits and waitpid, so it is POSIX-only and needs those system headers.